On a Wayland desktop the program comes up broken. The video shows no picture, the control bar is blank, and the channel cards and ticker overlap into garbled letters. The boss key (Home) also does not hide the window from other programs. The program should run properly under Wayland, using XWayland when the desktop has it. The desktop should also show the program's own icon and name in the task bar.

Right now main hands argc and argv straight to QApplication. Qt therefore starts as whatever client the desktop asks for, which on a Wayland session is a native Wayland client. The picture, the cards, the control bar and the ticker are native windows stacked in the video area, and that layout only works as an X11 client. As a Wayland client we get no picture, a blank bar and overlapping text. So before QApplication exists, I need to choose the platform myself: xcb when an X server (XWayland) is there, and Wayland only when it is not. A helper in the new displaysession header, WithChosenPlatform, builds a new argument vector. Main holds a QByteArray alive for as long as the arguments are used, and the count is the vector size minus one, which is the null terminator. I prefer this to setting QT_QPA_PLATFORM from a launcher script, because the choice then lives in the program and covers every way of starting it. I also set the desktop file name from kApplicationId, so the compositor matches the window to its icon and name.

Once we run as an X11 client under XWayland, the key grab only sees Home while our window has the focus. CreateHotKeyService therefore moves out of the xcb file. It chooses the portal's global shortcuts where the desktop offers them, and otherwise an XcbHotKeyService built with wholeDesktop false, which emits notWholeDesktop. Form1 tells the user once and falls back to a window shortcut. Tests should pin down which platform gets chosen with and without an X display, and that the argument vector stays null-terminated with the right count.